In Form1::BuildControls, the line that creates each LF step arrow is too long. It stands out from the rest of the function and is awkward to read and review. It should be wrapped so it fits the project's line width, with no change in behaviour.

Inside the loop over k from 0 to 4, a single statement assigns into lf_[k] and the local arrow. It also calls placer.make<StepArrow> with the indexed name "LF" and a ternary that picks ">>>>>>" for k == 4 and ">>" otherwise. Because all of that sits on one line, the line runs well past the width the surrounding code keeps to. It is a purely cosmetic problem. I break the statement after the chained assignment's equals sign and indent the make call on the next line. I keep the chained assignment and the ternary as they are and don't split them into separate statements, because this is formatting only and should not alter evaluation.

The arguments, the ternary condition and the label strings stay identical, so nothing downstream should notice the change. There is no logic to test. It is enough that the file still builds and that the arrows still appear with the same text.